Going between dataset resources and BAM files takes manual glue today. Each caller pulls the ResourceId string out, wraps it in a path and opens a BamFile. In the other direction, a resource for an already-open BAM needs a MetaType string spelled out by hand. Callers want to build a resource straight from an open BamFile and to open the BAM files behind a resource list. That cuts repeated, error-prone boilerplate.

Right now ExternalResource can only be built from a metaType and filename pair, or through the reader-tag constructor. ExternalResources has Add, Remove and operator+=, but neither class knows anything about BamFile. So this header needs to include the BamFile header and <vector>. I'll add an explicit constructor taking a const BamFile& that delegates to the (metaType, filename) constructor. It uses "Veltra.SubreadFile.SubreadBamFile" unconditionally and passes bam.Filename().string() unchanged. I'm choosing not to make the path absolute or sniff the read type. Both would add policy, and the docs should state the limitation instead.

ToBamFile wraps ResourceId in a std::filesystem::path and lets any BamFile exception propagate. It does no resolution against the dataset's directory, so relative ids depend on the working directory. I need to document that. BamFiles reserves ChildCount, iterates in order and stops at the first throw, so a partial list is never returned. Tests should pin down a few things. The MetaType and ResourceId must round-trip. A relative name must stay relative. An empty list must give an empty vector. A missing file in the middle must throw.